The codec promises that its output bytes are exactly those of x87 extended-precision arithmetic, rounded to binary64 wherever a value is stored. That promise should hold on every processor. Today it only holds where the compiler's long double really is the x87 80-bit type. On other targets, and on x87 builds where the FPU control word is left at a reduced precision, the forward transform, colour conversion and quantisation can give different coefficients and scales. This should be fixed so encode and decode give bit-identical results everywhere and the tests check against the same arithmetic.

Right now hwlQuantise works out `top` as an Extended from `(1 << valueBits) - 1`. Each group's scale is `static_cast<double>(top / largest)`. Each coefficient is `std::llrint(scale * reals[...])`, with `scale` held as Extended. That ties the result to whatever Extended and the FPU mode happen to be. hwlForward and hwlForwardYuv do all their arithmetic with no check on the precision the x87 is running at. On a 32-bit x86 build, the control word may be set to 53-bit precision, and long double multiplies then round like doubles. On aarch64 or in WebAssembly, long double is not the 80-bit format at all, so the division and the multiply-then-round give different integers.

My plan has two parts. First, every public entry point that does real arithmetic opens an ExtendedPrecisionScope from x87_precision.h, the same as the decode side does in decodePixels, hwlDequantise, hwlInverse and hwlInverseYuv. The x87 then runs at a 64-bit significand for the whole call. Second, I move the quantisation arithmetic into quantisationScale(valueBits, largest) and quantise(real, scale), next to the other extended-precision helpers. Those helpers can use the real long double or the emulated type, so quantisation gives the same bits on every processor.

I could just keep writing `Extended` inline at each call site, but then every caller has to know the trick behind it. With the helpers, the rule lives in one place. The empty-group case, where minimum and maximum are both 0, still leaves the table entry at 0 and skips the division. hwlForwardYuv calls hwlForward, so the scopes nest, and the scope must save and restore the control word properly for that to work. In the tests, the oracle and the inverse tests should use hwl::detail::Extended and ExtendedConstants in place of long double. A test should then pin exact quantised integers and table values for inputs where double-precision and extended rounding differ.